Alerts only reach the configured notifier today. Anyone reading the MQTT topics or the JSON lines output cannot see when a rule fires or clears, or which rules are active for a pack right now. Each alert transition should show up as an event. Each pack should also publish its current list of firing rules, retained on MQTT so that a dashboard or Home Assistant picks it up after connecting and after the broker reconnects.

At present, MonitorExtras::deliver hands each AlertNotice to the notifier and nothing else. The PackOutput sinks handle state, events and availability, but have no place for alerts. I'm adding an alerts(pack, text) call to PackOutput. The extras build the firing list as a JSON array of rule, severity and message from engine_.firing(pack), but only for packs in update.changedPacks, so unchanged packs don't republish. The sinks then take a ready-made string. Each notice also goes out through the existing event path via alertEvent, so the event shape isn't repeated. JsonLinesOutput writes one line of the form {"pack":NAME,"alerts":ARRAY} and flushes, like event does. It splices the text in rather than reparsing it. The pack name goes in by concatenation, so a quote or backslash in a pack name would break that line. That still needs a look.

For MQTT, the list goes retained on P/NAME/alerts. A retained message alone is not enough. After a broker restart, or with a clean session, the list has to be republished. So Kept stores the last text, and onConnected republishes it next to availability. An empty string means no rule has fired yet, and then nothing is published. After rules clear, the stored value is "[]", which is not empty, so the cleared state is still republished. The Kept initializer gains another field. Tests should pin down four things: the JSON lines format, the retained publish, the republish on reconnect, and that nothing is published before any change.